When the version check fails, nothing is written to the debug log. An empty reply from the product-info service looks the same to the user as an answer that cannot be deciphered. Both failures should leave a debug trace that tells them apart, so an update problem can be diagnosed.

Today QueryProductInfo has two ways to fail. SendHttpRequest can return nothing, or AuthcodeDecode can turn a non-empty answer into an empty string. Either way the function returns an empty string and says nothing. Downloads, feedback and captchas in the online code are getting the same kind of debug tracing, so this path should write to the lcOnline category too. The rest of the behaviour stays as it is: the same empty result on each failure, and answerText applied to the plain text on success.

For an empty answer I log the endpoint through loggableAddress, as the other call sites do, instead of printing the raw address. For an answer that cannot be deciphered I log only its byte count, never its content or the key. I also leave the return logic untouched. This needs the net and online Logging headers. A test with a captured log should check that each failure leaves its own message, that a success logs nothing, and that the return values are unchanged.